When I click a cel on the sheet, its number goes into the pattern, layer or destination edit I focused last, and the check view jumps to the check state. But the picture it shows is not the cel I just clicked. It shows whatever entry follows the caret, or stays on the old picture when the caret ends up at the end of the text. The view should show the clicked cel right away, and the entry counter should still follow the caret.

Today `SheetWindow::insertEntry` inserts the entry and then calls `trackCarets`. Since the caret moved, that function fills the three check-state rows with the entry at `pos / 2`, the entry starting at the caret. After an insert, the caret sits just past the new entry. So the rows pick up the next entry, or keep their old contents when the caret is at the end, because the loop skips any edit whose text size is `<= pos`. I don't want to change `trackCarets` itself. Its caret-follows-entry behaviour is right for typing and arrow keys, and its counter ("2/3" and so on) is what the test already expects. Moving the caret back would break further typing.

My plan is to pull the row-filling part of `trackCarets` out into `showEntryAt(pos, ...)`, so it also does the `layerOn` setting, `rememberReturnForCheck`, frame reset and state change. `trackCarets` keeps its counter, computed as `pos / 2`. `insertEntry` then calls it again after `trackCarets`, with `cursorPosition() - 2`, the start of the entry just inserted. Other edits that are shorter than that position keep their rows, as with caret tracking. In the test, each case names the `Character` row that matches its edit and the value it should hold at index 1 of the check-state row: 3 for the pattern and layer cases, 0x30 for the destination case, 0x0A for the last pattern case. That covers inserting in the middle, at the end, and into the destination edit.